Framebuffer pairs in a workload already carry start and end operations, such as tile copies and reinterpretations. The workload processing thread never acts on them. At those points it holds only placeholder comments. As a result, a tile copy queued on a pair is never given a texture and is never filled, so later draws that sample it read nothing valid. Each pair's start operations should run before its draws and its end operations after them, and a test should check that a queued tile copy really gets made.

In processWorkload, the first pass prepares each pair. It resets uploaders and resizes the colour and depth targets. The second pass records the target reloads, the draws and the marks. Both passes hold comments where the pair's startOperations and endOperations belong, and nothing is called there. The framebuffer manager already has a tileCopies table, allocateTileCopy and makeTileCopyOperation, so operations can be queued on a pair. Because the queue never processes them, a TileCopy keeps no texture and stays marked invalid.

I'll split the work the way the comments already do. In the preparation pass, I call manager.prepareOperations for the start and end lists, passing resolutionScale, targets and resizedTargets. That way, textures are created and sized before anything is recorded. In the recording pass, I call manager.recordOperations for the start operations before reloadTarget runs, so a copy sees the framebuffer as earlier pairs left it. I call it again for the end operations after the marks. It needs the scratch texture pool, the RAM snapshot, the shader library, the texture cache, the pair index and the submission frame, because a copy may read RAM or a target. Doing both preparation and recording in the recording pass would be simpler. It would mean creating textures in the middle of recording, though, and it would miss the resize bookkeeping.

The test needs a framebuffer at 0x100000 that the manager already tracks. So I process one frame first with two pairs, then queue a 32×8 tile copy of that address on the second pair and process again. The test should check three things: the copy's texture is non-null, invalid is 0, and the last executed trace on the null command queue contains exactly one discardTexture. That count shows the copy's texture was discarded once before it was drawn into, not discarded again or skipped.